When the optimum's multipliers fail the dual check, the progress output says only that they "do not fit". It gives no size, and it says nothing when the first recomputation also fails and a second solve starts. Users cannot tell a tiny miss from a gross one, or see why a slow second solve happens.

Right now settleDuals first calls dualFault(m) and compares it with tol (1e-9). On failure it prints a fixed message and reruns the primal simplex with the basis kept. If the status is not 0 or the fault is still above tol, and the watch has not stopped or skipped, it quietly resets to an all-slack basis and solves again through dualVerified. The log therefore hides how far off the multipliers were, and it gives no sign of the slack-basis fallback, which is likely the expensive step.

I will keep the first fault in a local variable, so dualFault is not evaluated twice, and print it with %.1e. Before the slack-basis run I will add a second message that reports the fault left after the primal rerun. That message must come after the stopped/skipped early return, so an aborted run does not announce a solve that never happens.

A test should check that a model whose multipliers are off produces the first message with its magnitude. It should also check that when the fault persists, the second message appears before the slack-basis solve.